Tag attributes and text nodes are built on the general heap and then copied or moved into the tree. Each attribute string is checked for spare room, and there are two insertion paths with different rules for taking attributes. This costs allocations and copies on every tag, and element lists can still keep spare room. Attributes and text should come from the document's own memory, together with the elements that hold them. Each element's list should hold exactly its entries, and one insertion path should serve every start tag.

Today `exactAttributes` hands a token's `HTMLOrderedDictionary` over as it is only when the list's capacity equals its count and every name and value passes `hasNoSpareRoom`. Otherwise it copies the whole dictionary. For body elements, whose lists the tokenizer sizes well, `insertHTMLElementTakingAttributes` moves the list over spare room and all. That leaves two paths: one pays for copies, the other leaves elements carrying slack. Text nodes copy their characters with `CopyOfText`. The root cause is that the strings live on the heap and not in the arena. So I give the tokenizer the arena's string resource in the constructor, and attribute strings are then written straight into document memory. The per-string check then has no purpose. Only the entry list's capacity matters. If the list is already exact it moves over whole. If not, its entries move into an exactly sized list, and the tag keeps its own list for the next tag of that name. I write this as a callable wrapper, `withExactAttributes`, so that each caller builds the element in one frame. The body cases can then all call `insertHTMLElementForToken`, and the taking variant goes away.

Tokens now hold arena memory, so `arena_` must be declared before `tokenizer_` and outlast it. The declarations already have that order, and I record the reason next to them. When a tag is reset while it still has attributes, it must rebuild its dictionary on the same resource instead of making a default one. `isEqualTag` must compare the dictionary's own string type. Text nodes also take their memory from the arena. Tests should cover these cases: repeated tags of the same name with fewer attributes than before, so that each element gets the right count; tags with no attributes; the fragment-parsing constructor; and text added while foster parenting.